The host code has two handle-owning classes, one for windows and one for loaded libraries, that are nearly identical copies. They have already drifted apart: the window owner can be reset to a new handle, but the library owner cannot. I want both to behave the same way, including reset and release at destruction. Each further kind of Windows object we need to own should not mean another copied class that can drift the same way.

Right now `unique_hwnd` and `unique_hmodule` each store a raw handle, release it in the destructor when it is non-null (`DestroyWindow` or `FreeLibrary`), delete copying, and expose `get()`. Only `unique_hwnd` has `reset`, and its null check and release call are written out twice, once in the destructor and once in `reset`. I'll replace both with one class template that takes the handle type and the release function as a non-type `auto` parameter. The destructor will just call `reset()`, and `reset` will take a default of `nullptr`, so clearing and replacing share one code path. Both names stay as aliases, so existing callers of `get()` and `reset(HWND)` should compile unchanged. I'd rather not use `std::unique_ptr` with a custom deleter. It would force spelling out the pointee types behind `HWND` and `HMODULE` and change the interface callers see.

There are some details to handle. `DestroyWindow` and `FreeLibrary` both return BOOL, and the template ignores that result, which matches what the old code did. Copying stays deleted and I'm adding no move operations, so ownership semantics don't change. A test should check three things: a null handle is never passed to the release function, `reset` releases the previous handle exactly once before taking the new one, and destruction releases exactly once. The `unique_hmodule` alias should also now accept `reset`.